Saving a form can currently write over the database files that hold the archive and the timing-belt catalogue. For users in ordinary mode it is refused only for suite files. Saving onto a live database would corrupt the host's data. Such saves should be refused for every user, and the names of those files should be known wherever save targets are checked.

Today the header of the host's connections offers no way to learn which database files its data sources live in. The source file has a databaseFile helper that looks in WSTDBS under the program directory, else in the directory itself, and checkDatabaseFile reads the driver and database of a SQLite source. Both sit in an anonymous namespace, so the document's save check cannot reach them. I am adding programDirectory() to HostConnections and a free function, sourceDatabaseFiles(programDirectory), built on the same lookups. It names the file a SQLite source is registered for, taking relative names from the program directory. Where no such source is registered, it names the file the catalogue would be registered for, if that file exists. A source of another driver names no file.

I am splitting the driver test out into sqliteDatabaseFile so that both callers share it. A free function fits better than a member, because HostDocument needs these files even when the host's connections have not been installed. The document then passes the files into its suite file locations. Settings and data files are refused in every user mode, and in the mode where BenutzerModus is 1 the stricter suite rule still applies. A test should pin down three cases: a relative SQLite registration resolves against the program directory, a non-SQLite source yields nothing, and the catalogue's fallback is named only when its file exists.